The X11 tests check twice, in two files, whether a label shows all of its text. One copy sits in the cut-text scan and one in the recovery-window test, and the two can drift apart. The X11 tests should share a single check so that every test judges "cut" the same way.

In this file, `cutTexts` walks the visible widgets of a window. For each label with text, it calls a local `labelFits`. That function shrinks `contentsRect()` by the margin, builds flags from the alignment plus `Qt::TextWordWrap` when the label wraps, and asks `fontMetrics().boundingRect` whether the text's needed rect fits that room. The recovery-window test has a `showsWhole` whose body is the same line for line, under another name. Two copies mean a later fix, such as handling rich text or elided labels, could land in one and not the other.

I'll move that body into the shared test header next to `outcome`, as an inline `showsWhole`. The header then needs `<QLabel>`. After that I delete both local copies, and `cutTexts` calls `showsWhole` directly. The logic does not change, so nothing new needs a test. The existing cut-text and recovery tests should still pass in every language. I still need to check that this file includes the shared header and that no other file defines its own `showsWhole`, which would clash.